The source files are formatted inconsistently. In the shared layout header, the trailing word-index comments on the frame-info and animation-info structs no longer line up: a few longer member declarations push their comments out of the column that the other members use. That makes the word map harder to scan. Across the project, includes are also unsorted, and switch cases and short functions are packed onto single lines in different styles. I want the whole code base in one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real edits.

The header defines FrameInfo, an alignas(8) struct whose members carry comments giving the 32-bit word index each one occupies. It runs from imageWidth at 0 through keyDown at 32..255, then dataTex and volTex at byte offsets 1024 and 1032. AnimInfo does the same for its floats. Static asserts pin the important offsets and the total size of 1040, because the layout is shared and has to stay exact. Those comments are effectively documentation of a binary contract, so they need to read as a clean column.

Right now they don't. Most members had their comments hand-aligned. Then wider declarations broke the column: videoFrameCounter[4] in FrameInfo, and cameraPosition[3] and cameraOrientation[4] in AnimInfo. Those comments sit one or more characters further right than their neighbours. In AnimInfo the misalignment is worse, because the short float members like animTime and reserved2 are padded to a narrower width than the array members. The fix is to realign each block's comments to the column its widest declaration needs. In FrameInfo everything except videoFrameCounter moves one column right. In AnimInfo everything moves to line up with cameraOrientation.

I considered shortening the long member names, or moving the index notes onto separate lines above each member. Either would avoid the width problem. But the names are referenced from other code, and the side-by-side "member, word index" reading is the whole point of these comments. Aligning trailing comments the way the formatter does it keeps the map readable. It also means a later formatter pass leaves these blocks untouched instead of fighting hand alignment.

The one thing that must not move is the layout itself. Only whitespace inside the comment gaps changes. The member order, the types, the array sizes, alignas(8) and every static_assert stay exactly as they are, so offsetof of bgUpdate, cameraPosition, dataTex and volTex and sizeof(FrameInfo) keep their values. The same formatting pass has to go over the rest of the tree so the style is uniform. That means sorting includes alphabetically in files like the flight controls and main window sources. It also means splitting one-line case labels and one-line function bodies such as markBeep, toQColor and the thread-status getters into multi-line form. In the same way, single-line for loops and if/else become separate lines in the worker code. None of that should change control flow, but each of those files still needs a careful look to confirm a reflow hasn't split a statement incorrectly.

For verification, the build itself is the main check, since the static asserts will fail loudly if anything about the struct layout shifts. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Existing behaviour tests for flight controls, command dispatch and the compile and allocation cases should pass unchanged, because nothing here is meant to alter what the program does.